The list of seed pairs used by the sweep over every program lives inside a single test file, as a private helper in an anonymous namespace. Other tests that want to exercise the programs on the same degenerate and scattered seeds cannot reach it. They would have to copy it and keep the copies in step by hand. The list should be available as a shared test helper next to the existing seed-pair generator. It must give exactly the same pairs, in the same order, on every run.

Today the sweep test file builds its seed pairs itself in an anonymous namespace. It takes every ordered combination of the 18 special seeds, which covers 0, the moduli and their negatives, the range extremes, small seeds and 40014, 52774 and 53668. That gives 324 pairs, with equal seeds on the diagonal. It then adds 128 ladder pairs crossing the range in opposite directions, 640 xorshift-scattered pairs from the fixed state 2654435769u, and 48 scattered equal pairs. Because the helper is private, no other test can use the same list.

I will move the body unchanged into the shared helper file beside seed_pairs, declare it in the header with a comment describing what it contains, and leave a using-declaration in the test file so existing call sites keep the name sweep_seeds. I am moving the function rather than rebuilding the special cases on top of seed_pairs. The xorshift there looks like the same shape, but its start value and how the pairs are drawn differ. Merging the two would change the list and so what the sweep covers. Moving it verbatim keeps the order and the values. The helper file needs limits added for numeric_limits. The test file may still use limits for its own NaN and infinity checks, so I will leave that include there.

The edge cases sit in the casts. The ladder arithmetic is done in 64 bits and then narrowed to int32_t, and the xorshift state is reinterpreted as signed. Both must behave the same after the move. A test should check the count (324 + 128 + 640 + 48) and a few fixed entries such as the first and last pairs, so the list stays stable across runs.